The transfer tests' scripted FTP server carries its own mutex, condition variable and flags to hold a download before its bytes. The fake picture reader repeats the same machinery to hold readings. Both should share one hold-and-wait mechanism.

The Cancel case has a gap. After the test lets the held download go, the download and the test's own event processing run at the same time. So the test never shows that pressing Cancel in the progress dialog has already reached the download before the UI thread handles any more events. The test should prove that deterministically.

Today HeldFtp defines hold(), waitHeld() and letGo() itself. Its download() override records that it is waiting whenever holding is set, notifies, and blocks until holding clears. Only then does it call ScriptedFtp::download, which asks the progress callback before writing bytes. FakePictures has near-identical state (held_, waiting_, changed_). It adds a twist: the reading polls every millisecond for the cancel flag, since a real reader only looks at it now and then. Two copies of the same hand-rolled synchronisation is what I want to fold into one shared gate type. That type needs hold(bool), waitHeld(), and a pass() that can optionally take the cancel flag and report whether it was cancelled. HeldFtp then becomes a ScriptedFtp that is also a gate, and its download() simply passes the gate first. Callers switch from hold()/letGo() to hold(true)/hold(false). In the HeldWindow test that is a straight rename.

The real gap is in the Cancel row of the Transfers test. After clicking Cancel the test calls letGo() and then waitForTransfers(). The latter spins the event loop while the worker finishes. So whether the cancel had actually reached the worker when it asked for progress, or only arrived later through a queued event, is never distinguished. The click should set something the worker sees directly, not something that depends on further event delivery on the UI thread.

To pin that, I give HeldFtp a second gate, `returned`, which the download passes after ScriptedFtp::download has returned, that is, after it has asked the progress callback. The test arms `returned`, releases the main gate, and blocks in returned.waitHeld(). While it blocks, the UI thread processes no events, so whatever the download saw about cancellation must already have been in place from the click. Only then does it release `returned` and run waitForTransfers(). The expected answers per row stay as they are; the cancelled row's answer now proves the point.

Order matters here. `returned` must be held before the main gate opens. Otherwise the download could pass it unheld and waitHeld() would never return. For the rows that do not cancel, the same sequence is harmless: the download simply completes and waits at `returned`. The connect asked afterwards does not go through `returned`, since only download() passes it. In HeldWindow `returned` is never held, so passing it must be a no-op. That relies on the gate only marking itself as waiting when held, as the old code's waiting = holding did.

HeldWindow loops over rows and calls waitHeld() each time, so the gate's waiting flag must reset once it is let go. Otherwise a later row could return before its download actually arrives. The old letGo() cleared waiting explicitly. The shared gate's reset behaviour needs a look to make sure it does the same. FakePictures moves onto the gate too: pass(cancel) replaces its polling loop, and only its readings_ log keeps a mutex of its own. Alongside, some test fixture tidying is due: the editor fixture moves onto a shared desktop base and factors out its log matching.

A test should pin that the cancelled download answers as cancelled even when the UI thread is blocked between release and completion. It should also pin that the non-cancelled rows still answer "ok" in order. Rows where the first answer opens a box and waits for the second must still come out in the same order.